The import repeats the same pattern in several places: it loads records by their register identifier, picks the first or the last one that fits, and then either rewrites a found record or inserts a new one. Organisation rows, contract rows and programme look-ups each carry their own copy. They also differ quietly. One path takes the first match and another takes the last, and the caches of known ids are kept in separate ways. The behaviour should be the same, but it should come from one place, so that each row loader states only what it wants.

Today loadLegalEntityRow builds the identifier condition itself, calls refresh and then firstMatch, and falls back to a match on the taxpayer number. It then branches between rewrite with loadedValues and insert. loadContractRow has a file-local lastMatchOf that reads values through getObjectFieldValue. It also has an inline programme look-up that caches into programmeIds only when refresh succeeds, plus separate contractOf and organisationOf lambdas. The organisation look-up there takes the last match, while the programme look-up and the legal-entity row take the first. That difference has to survive.

So I am making a single matching routine that takes a First or Last choice. It scans every loaded row, keeps the last id that fits, and stops at the first fit when asked for First. The old firstMatch and lastMatchOf both collapse into it, with First as the default so existing callers need only the new name. On top of it I put a look-up by register identifier. It runs the table-qualified condition on the Ууидгезо field and reports through an optional flag whether the load worked. Contract rows need that flag to decide whether to cache the result, because a failed load must not cache a 0 and must be retried by the next row. A store routine sets the id to the stored one, rewrites when an id is given, and otherwise inserts. A failed insert leaves the id at 0, which the header comment promises. The contract side gets one generic recordOf lambda for programmes and organisations, and a contractWithIdentifier helper that takes the last contract.

Tests should check that a duplicated identifier resolves to the first record for organisations on their own sheet and for programmes, and to the last record for organisations named by a contract. A failed load must not be cached. A failed insert must report Failed with the id left at 0.